Grid columns in their designed layout are often too narrow. A title gets cut, including either line of a two-level "A|B" title, and so does a date or date-time in the column's display format. "Роли|Покупатель", "Текст для файла" and a "yyyy-mm-dd hh:nn" date at 64 pixels are examples. When no saved layout gives a column its width, the column should open wide enough to show its whole title and its whole dates, with room left for the sort sign. A width the user has saved must stay exactly as it is.

LoadGridEhLayout puts a grid's saved layout back. For each column it reads a width with regInt under the column's field name and applies it, then caps any width above 300 at 300. When nothing is saved for the column, the column keeps the width its form designed, up to the 300 cap. When the grid has no saved layout at all, the branch that restores it is skipped and every column keeps its designed width. Nothing checks a designed width against the font. Cyrillic titles and full date-time formats therefore get clipped, and the user has to drag the columns wider by hand every time.

I plan a small helper that works out the narrowest width that fits. It splits the caption on '|' and measures each level with the grid's font metrics plus the header padding. Only the lowest level gets extra room for the sort sign, and only when the title has a button. For a date-time field it measures a formatted sample from fmt::FormatDateTime with a late day and time (2028-12-28 23:58:58), so the sample is about as wide as any date the format can show. A second helper widens a column only when it is narrower than that width and never narrows one. I call it in the per-column branch where no saved width exists, before the 300 cap, and I also call it for every column in a new else branch that runs when the grid has no saved layout. The call sits only on the not-saved path, so a saved width is never touched, even a very small one.

The tests should cover single-level and two-level captions, date and date-time formats, a column that is already wide enough and stays at its width, and saved widths that must come back unchanged.